Painting a corner in the ground map editor is too slow. Each paint repairs the cells around the point, and every repair re-selects the tiles of a 3 x 3 block. Repairs can trigger further paints, so one brush stroke can re-select the same cells many times. Painting should be much cheaper. The resulting corner grid and every tile must stay exactly what the current step-by-step rules produce, at every recursion depth, including cells near map edges. This matters because painting is interactive and existing maps must come out unchanged.

Today `paintCorner` writes the point and calls `repairCell` for each of the up to four cells around it. `repairCell` asks `edgeCode` whether the cell's shape is legal for the painted kind. If it is not, it walks the nine points and repaints each offending one with `kRepairKind[kind]`, which is 0 for kinds 1, 2 and 4 and 2 for kind 3. That repaint recurses through `paintCorner`. Finally `repairCell` calls `selectTile` on its clipped 3 x 3 block. Every nested repair therefore re-selects up to nine tiles, and the same cells are selected over and over within one paint.

The key observation is that repairs only read and write corners, never tiles. A cell's tile depends only on its own nine points. Only the last selection of each cell matters, and it sees the final corners either way. So I can collect every cell that any repair would have re-selected and select each one once at the end. Cells outside those blocks keep their tiles, as they do now. I'll record them in a per-row 64-bit bitset with a top and bottom row range, then flush in one pass using `tiles::cellLanes` and `tiles::tileOf` from the new lookup tables. Because of the 64-bit rows, only maps up to 64 cells wide and tall take the fast path. Larger maps keep a plain step-by-step path equivalent to the current code. The scratch state is static, which assumes one paint runs at a time, so every top-level `paintCorner` and `repairCell` must empty it before returning.

Kinds 1, 2 and 4 repair by painting 0. Painting 0 writes only that point and only re-selects the blocks around it. So the points to clear can be taken from the kind masks at cell entry, and the order does not matter. For kind 1 that is the plus points holding 2, 3 or 4, plus any 4. Kind 2 is the same rule applied to 1s and 4s. Kind 4 clears only the plus points holding 1, 2 or 3. The blocks around a point, clipped to the map, together form one rectangle of cells from px/2 - 2 to px/2 + 1 in each axis, so one `markRect` covers it. Kind 3 is different: it paints 2, and that can cascade. There I keep the point-by-point walk in the current order, dx outer and dy inner, reading each point when it is visited. An alternative is to drop the recursion and compute a fixed point, but matching the exact order would be hard to prove, so I follow the rules literally where order can matter.

There are edge cases to handle. The legality checks switch from `edgeCode` to `kTables.edge` and `kTables.kind4Search`, which must agree with the existing edge codes. A `markRect` that reaches x1 = 63 makes `2 << 63` wrap to 0, which still yields the top bits. Clipping must happen before building the mask. Painting kind 0 marks the area and skips repair. Kinds outside 1..4 should repair nothing, and I'll guard the plain path's `kAllowed` lookup accordingly.

`repairCell` is reachable on its own, so it also needs the same fast/plain split and a flush. The new header with `cellLanes` and `tileOf` has to exist and be linked into the build.

Tests should compare the fast path against the plain rules. That means random maps, every kind at every lattice point including borders and corners, and cascading kind-3 paints. They should compare the whole corner grid and every tile, at sizes of exactly 64 and 65 cells. They should also confirm that calling `repairCell` directly gives identical results.